The crane car's tests live in the general scenes test file, beside the chair, box and self-driving car tests. They share the scene fixture and the small measuring helpers (horizontal distance, uprightness), and those are private to that file. The crane car is being retuned and needs room for its own tests, including the currently disabled driving test, without the scenes file growing around it. The scene fixture and helpers should be usable from any test file. The scenes file should cover only its own scenes, and its opening comment should say what it actually checks.

Right now the scenes test file defines, in its anonymous namespace, a ScenesTest fixture. Its SetUp resets TQECar_Data::Clock to 0 and calls ResetLandNoise so that every scene starts as the program does. The file also defines the helpers HorizontalDistance, which measures in x and z only, and Uprightness, which takes the y component of row 1 of the world matrix over its length. On top of these sits CraneCarTest, which builds a TCraneCarScene and runs four tests. StandsStillBeforeAnyKey counts 14 world bodies and checks the car stays put and upright. DISABLED_DrivesOnE has a long comment explaining why E cannot start the car. KeysMoveTheArmTowardsTheirPoses checks the F, G and H poses. KeysInEitherCaseAndOthersIgnored checks targets and the gripper torques.

The problem is layout. The crane car's joint laws are being rewritten in its data file: couple factors, gravity gains, a proportional-only wheel rate law, new base and pole gains with brakes and zero static friction, and a larger gripper damper. Its tests will change with that work, probably including the disabled driving test, whose stated reason (a start torque of about 7 against a rate control of 1.5 to 2) is exactly what the new wheel gains address. Growing all of that inside the general scenes file makes it a crane car file with a few other scenes attached. The crane car tests belong in their own file, and that file needs the same fixture and helpers.

The fixture and helpers therefore go into the shared test support header. There I add HorizontalDistance and Uprightness as inline functions and ScenesTest as a class derived from GldemoTest with the same SetUp. The header then has to include QECarData.h, for TQECar_Data::Clock, and QELandData.h, for ResetLandNoise. I could copy the helpers into the new crane car file instead. But two copies of the fixture's reset would drift, and the point of the reset is that every scene test starts from the same state. Speed and MinY stay local in the scenes file for now, since only it uses them.

With the fixture moved, the scenes file loses its own ScenesTest, HorizontalDistance and Uprightness. Otherwise they would clash with the header's, because the anonymous namespace does not hide them from the included ones. The CraneCarTest fixture and its four tests come out of this file. The opening comment drops "the crane car obeys its keys" and says instead that the land is there before the car lands on it, which is what LandIsPresentBeforeTheFirstStep checks. That test still uses Uprightness, now from the header, and still expects 81 tiles.

One edge to watch: the helpers become inline in a header that other test files include. Any other test file that already defines HorizontalDistance or Uprightness, or its own ScenesTest, would now conflict, so I need to look for those. The header's new includes also pull car and land data into every test that includes it, which should be harmless, but the build will show it.

For tests, the remaining scenes tests must pass unchanged with the shared fixture. The clock reset and the noise reset still have to run before each one, because LandIsPresentBeforeTheFirstStep depends on fresh land noise. The crane car tests should move into their own file, still built on ScenesTest, and pin down the same facts: 14 bodies, standing still and upright before any key, the poses after F, G and H, key case handling, ignored keys, and the gripper torques turning round on C and V. Whether the driving test can be enabled depends on the retuning and needs its own check.